The web console cannot show a camera's live picture: a logged-in operator can manage the system but cannot watch a channel in the browser. Watching live video from the console is wanted, limited to users who hold the live-view right.

Today the web environment (tWebEnv) gives the console callbacks for catalogs, SIP push state and the /proc root, but nothing that connects a browser to a channel's media. So the server has nothing to hand a /live/ socket to, and it refuses them. I am adding an io-thread hook, attachLive, that attaches a browser's live socket to a channel's stream. When the embedder leaves it empty, live view stays off and /live/ is refused, so current embedders and tests keep working unchanged. I am also adding a liveQueueBytes bound, defaulting to 3 MiB, so that a slow browser cannot make fragments pile up without limit.

The server then creates its live handler only when attachLive is set. It checks host, same origin, the session and right 10 of block 1 before it takes the upgrade. The CSP needs media-src blob: so that MSE playback works. I am also renaming the Annex-B splitter and its span type to fmp4-prefixed names. Tests should cover refusal when attachLive is absent, refusal without the right, and the queue bound.